The update dialog's release notes go into the framework's text block, which makes the dialog grow with the text until its two answers can fall off the screen. To prevent that, the notes are cut at 350 characters, but that length still makes a tall dialog when the lines are short, and the notes are laid out poorly. Notes should be shown at a comfortable reading width, and the dialog should never outgrow the main window's smallest content. This should hold for notes in English, Japanese and Chinese.

Today the constructor calls addTextBlock with the cut notes. The header comment explains the trouble. The framework's text block lays out every character it holds when the dialog is made, and the dialog keeps growing with the text. The only guard is maximumNotesLength, 350 characters with an ellipsis appended. That length was picked so that notes in the shortest possible lines still fit the window's smallest content. I want the notes in a view I control: a WrappedTextView built with the alert window's message font, fitted to a chosen width, and scrolling beyond maximumNotesHeight of 360. The cut at 350 characters stays, but its comment now only promises a few paragraphs shown whole. The height limit is what keeps the dialog within the window. For the width I copy how the framework shapes its own blocks: about 1.6 times the square root of font height times string width, kept between 360 and 560. Short notes then stay in a sensible narrow column, and long ones do not spread across the screen.

The view is a second custom component, so SingleAlertWindow has to own several contents and detach each one before it is deleted. I keep a pointer to the notes view and expose it through getNotes. The test helper can then read the text from the dialog directly, since it can no longer search the children for a TextEditor. The existing test that the shown text is bounded and made of whole characters should still pass. New screenshots with long prose notes, including one paragraph break, in all three languages should show that the notes wrap and the answers stay on screen.